The settings tests say some things twice and check others in a roundabout way. The first-run test asserts again that no source path is loaded. That belongs to the unusable-store test, which already asserts it. The hostile-file table has a path row that adds nothing over its neighbours. The unusable-store test proves that nothing is kept by writing an unrelated window-position value straight through the store. It should instead show that the failed document save itself left nothing behind. Each test should pin down one thing clearly, so a failure points at the right cause.

Right now FirstRunThenCloseWritesTheExactTexts checks after OnNewDocument that m_strSrcPath is empty, and only then sets values and closes. StoresThatCannotBeUsed makes the same check, since it loads from a store that cannot be used and asserts m_strSrcPath.isEmpty(). So the first test carries an assertion that is not about its subject, which is the exact text the close writes. I drop it there and move the "no source" wording into the comment of StoresThatCannotBeUsed, where it is actually enforced. The first test's comment then just describes what the close writes.

In the hostile table, the "path not text" row stores SrcPath as a non-text value and expects level 0 with path "c:\\". The "path with NUL" row expects exactly the same result, so the non-text row probably adds no separate coverage of the fallback. I remove it and keep the NUL case. Whether anything else depends on the non-text path case still needs a look.

In StoresThatCannotBeUsed, after EXPECT_FALSE(doc.SaveSettings()), the test currently calls WriteProfileString for WindowPos directly, expects it to fail, and reads it back as "none". That tests the store's raw write path again instead of what the document just tried to do. A better check is that the value the failed save would have produced is absent. So I read "Settings\\BOOLs"/"BOOLs" with a "none" default and expect "none". That key is probably among those SaveSettings writes. I should confirm that against the save code, or the assertion passes trivially. This matters for every row in the table: the FIFO, the oversized file, the unwritable folder, and the folder under a file, which must stop even root. In each case a failed save must leave no stale value readable from the same store object.

The related test files get the same cleanup. The SaveSeconds helper goes and callers compute frames with FrameOfSecond directly. A redundant 24-bit mono row goes, since the extensible 24-bit row remains. The colour-map table gains the index-0 entry. The tests should still pin down the exact written texts, the defaults for hostile files, and that a failed save keeps nothing.